The sample print has two entry points: a library wrapper that opens a job, prints the sample and reports a failing printer, and the setup screen's own button path. The layout test scripts drive both, through a "sample" command and a "setupSample" command. Keep one path, the one the setup screen really takes, so the tests pin down what users get.

Today RunPrintSample opens a PrintRequest titled "Print Sample" on the target. When the device fails to open or PrintSample fails, it shows "A Print Error has occurred" through the prompter and returns false. The test's "sample" command calls it directly with a PrintStyle and LogoInfo built from sampleSettings(). "setupSample" calls sampleSettings() only for its side effect of filling ctx->settings(): Arial, colour on, border colour 255, a 10×10 logo at 1800×900. It then points ctx->printerFactory at the shared target and goes through the setup screen. So the wrapper is exercised only by a test, and that test checks a path users never take. I am removing RunPrintSample from the print source and header, along with the prompter.h include it alone needed.

In the test, "sample" takes over the setup-screen path and "setupSample" goes away. With one caller left, the sampleSettings() helper has no reason to exist, so I inline its settings inside the lambda, with a comment saying they are the golden page's style and logo. The print body keeps its arg == "printed" check, and the setup path has to report printer failures the same way. Any scripts that still say "setupSample", or that rely on the old direct call, probably need renaming or reworking. The test should cover both a printed page that matches the golden recording and a failing target.